When we publish a track to a LiveKit-style server, the server cannot tell which track a sending media section carries. webrtcbin writes the stream and track ids only on the section's "a=ssrc:… msid:" lines. Servers built for browsers read them from the section's own "a=msid:" line. The offer we send should carry that line, so that published tracks such as a screen share are recognized.

Today `browser_offer` splits the SDP into media sections. For each one it only checks for "a=bundle-only" and rewrites the port of such sections. Nothing is done about msid, so a webrtcbin send section has "a=ssrc:42 msid:stream track" and no section-level "a=msid:". A browser-oriented SFU then probably sees a track with no id it can match to the published track. The fix belongs here, since this function already turns webrtcbin's offer into what a browser would write. I'll take the text after " msid:" from the first a=ssrc line that has one and insert "a=msid:<stream> <track>" in front of the "a=mid:" line. If there is no mid line, `find_if` returns end and the line goes at the end of the section. If the section already has an a=msid line, or no ssrc carries msid, I leave the section alone. That way browser-made or receive-only sections don't change.

I need `<algorithm>` for `find_if`. A test should check two things. First, a sendonly section gains exactly one msid line, placed just before a=mid. Second, a section that already has a=msid comes out byte-for-byte unchanged.